When a comparison is started while an earlier one is still running, the earlier one's queued progress and end can still reach the window. It can then report two endings or show the stale result or failure. Only the newest comparison should ever update the window.

Right now the worker thread in CompareWindow::start posts its progress and its final finish call back to the window as queued invocations. Nothing ties those posts to the comparison that made them. If a first comparison has already queued its end (for example a quick failure on a missing archive) and a second comparison starts, the stale finish still runs. The window then emits comparisonEnded for it and may show its failure or result in place of the newer one. Whatever start does with the old thread, those invocations are already in the event queue and still run.

I'll stamp each comparison with a generation number, a counter m_generation that start increments. Each queued callback checks it against the current value and drops itself if they differ. Checking on the GUI thread, when the callback runs, avoids any race with a later start. The test should start one comparison against a nonexistent "none.zip", then at once start one against a real older archive. It should wait for comparisonEnded and then let the event loop run briefly. It should assert that exactly one end was emitted and that the list shows the second comparison's four items.